TileContext, the per-worker tile renderer, currently inherits from the traversal state pool. The whole pool interface (head, refine, discard, setAside, putBack, resetStates and the rest) therefore leaks into the renderer's own interface. Passes, the walk and tests all call pool operations as if they were tile operations. That hides which state belongs to which worker, and it makes it unclear what the renderer itself is responsible for. The worker should own its pool as a plainly visible, per-worker member, and rendering behaviour and piece measures must not change.

Today TileContext derives from StatePool, and its constructor hands the scene, cast to PieceSource, to the base. In refineWithMeasures, head() and refine(0.7) resolve to inherited members. The function reads the parent's radius2, share and dimension. It refines, then walks the children from head() up to the saved `after` pointer. It keeps measures from weighted Subsets, and if any child has a negative share it assigns weights by radius2 group, giving zero-radius pieces a tenth of the smallest weight. It then normalises the weights to the parent's measure, splitting evenly when sumW is not positive or not finite. Nothing about that logic is wrong. The trouble is that inheritance makes the tile context an "is-a pool", so every caller touches pool internals through the tile.

I'm replacing the base class with a member, `pool`, built from the same PieceSource cast, and keeping a `using State = StatePool::State` alias so that existing uses of State inside TileContext still compile. I could instead make the inheritance private and re-export the handful of methods callers need. But that keeps the coupling and needs its own forwarding list. An explicit member makes every pool call visible, and its comment can say that no other worker touches it. Inside refineWithMeasures the only edit is qualifying head() and refine() through `pool`. The arithmetic, including the NaN sentinel for lastRadius2 and the even-split fallback, stays exactly as it is.

Other callers have to follow: walkPieces (resetStates, head, discard), the pass split functions (refine, setAside, putBack, recycle, sortChildren, splitShare), and the shading test, which reaches pool calls through fixture.worker(). Member order matters. `pool` is declared before scene and view, which matches the initializer order and avoids reorder warnings. The existing MeasuresAndDimensionOfPieces test should keep pinning the behaviour: equal shares across each generation, the dimension estimate, and the 0.25/0.75 weighted-subset split. All of its pool calls are reached through the pool member.